Image controls in the dialog layer can only show a picture loaded from a resource name when the control is created; there is no way to change what an image control shows later. Callers need to set a new icon on an existing image control by dialog and control id, with the layer taking ownership of the icon so nothing leaks. That includes when the id names no control the layer made, and when an icon replaces a bitmap. The replaced image must be freed correctly for its own kind, and teardown must free whatever image is current.

Today an image control gets its picture only through `LoadControlImage`, called from `AddControl`. It loads the resource, stores the handle in the control's record, sends `STM_SETIMAGE`, and destroys whatever handle the control returns if it differs from the new one. It destroys that handle as the new image's kind. `imageIsIcon` is written into the record once, in `AddControl`, before anything is loaded. That is fine while an image is set exactly once, but it cannot serve a call that swaps the picture later.

Two things in that path would go wrong once replacement exists. First, the handle `STM_SETIMAGE` returns is the control's idea of the previous image, not the layer's record of what it owns. If the static control substitutes or copies an image, the layer could destroy a handle it never created. Second, destroying the previous image with the new image's kind is wrong when an icon replaces a bitmap or the reverse: `DestroyIcon` on a bitmap or `DeleteObject` on an icon. The record is the place that knows what the layer loaded and what kind it was, so the old image should come from there.

I plan to fold this into one routine that takes an already-loaded handle and its kind. Inside the registry's `UpdateControl` callback it copies the old record, then writes the new image and `imageIsIcon` together. After the message it destroys the old image using the old kind, and only when it is a different handle. `AddControl` keeps the resource loading inline and hands the handle over. It stops setting `imageIsIcon` itself, since the placing step now owns that field. The new public call is a thin wrapper: look up the control with `GetDlgItem` and place the icon. If `UpdateControl` reports the control is unknown, the icon is destroyed at once. Ownership then always passes to the layer, and the caller never has to guess whether to free it. I am deliberately not sending `STM_SETIMAGE` in that case.

For destruction I want to reuse the RAII owners from `ScopedWin.h`: construct a `UniqueIcon` or `UniqueGdiObject` temporary that frees the handle at the end of the statement. That drops the explicit null check. I still need to look at those wrappers to confirm they ignore a null handle, because `PlaceImage` will pass a null `before.image` on first placement. The same check applies to `SetCaptionIcon`, which passes a null `replaced` the first time. While there I can tighten that swap with `std::exchange`, which reads the old slot and stores the new icon in one step.

Edge cases: `GetDlgItem` returns null for a missing id, so `UpdateControl` on a null handle probably returns false. I need to confirm that, or the icon would not be freed. Placing the same handle twice must not destroy it. If a resource load fails, the record keeps a null image and the default kind, which is harmless. Beyond this file, the new call needs a declaration in the layer's header. I also need to look at `ReleaseDialog` and the registry teardown to make sure they free the control's image according to `record.imageIsIcon`. Now that the kind can change after creation, a stale kind there would be a real bug.

Tests should pin down several cases. Setting an icon on an image control shows it. Setting a second icon destroys the first and not the second. An icon replacing a resource bitmap deletes the bitmap as a GDI object. Setting the same icon again leaves it alive. An unknown id consumes the icon without touching any window. Closing the dialog frees whichever image is current, with no double free.